The test fixtures name their data members plainly (dir, prompts, notara), while other code in the project follows a trailing-underscore convention for members. Inside test bodies this makes it hard to tell a fixture member from a local variable, and a local such as path can sit next to a member with a similar name. The Notara test fixture, and the other fixture-based tests along with it, should follow the member naming convention. The tests themselves must not change: same setup, same assertions, same behaviour. This is a naming cleanup only.

The Notara test fixture declares three members: a QTemporaryDir named dir, a test::TScriptedPrompts named prompts, and a TNotaraWindow named notara that is built from prompts through a brace initializer. The helpers TriggerEditorItem, TriggerMainItem and SelectWord use notara directly, and every TEST_F body reaches into notara. Nothing about this is broken. The trouble is readability and consistency. Test bodies also have locals such as path, bad, saved, document and title, and nothing in the spelling sets those apart from fixture state. The other fixtures that change alongside this one (the controller, X11 capture and shutdown timer tests) have the same bare names, so I want to fix them all together and avoid leaving the suite half-converted.

The fix is to add a trailing underscore to each fixture member (dir_, prompts_, notara_) and to update every use. I considered two alternatives. A prefix style such as m_ is not the convention the rest of the code seems to use. Qualifying uses with this-> is noisy and does not help at the declaration site. Moving the state into locals would throw away the fixture's ordered construction, which these tests depend on, so that is out too.

Declaration order matters and must stay as it is. notara_ is initialised from prompts_, so prompts_ must still be declared before notara_. Renaming does not touch the order, but I will check that the initializer names prompts_ and not a leftover prompts, which would not compile anyway. The same care applies in the other fixtures. There, controller_ takes actions_ and prompts_, and the shutdown window's lambda captures this and returns now_.

Most of the work is exhaustive, mechanical substitution. Some spots are easy to miss. One is the range-for over an initializer list that calls dir.filePath for the missing file. Others are the streamed failure messages that join prompts.errors, and the askedSaves checks for defaultSuffix and confirmOverwrite. The last is the empty-directory check in the cancelled-dialogs test, which uses dir twice in a single expression. Member fields of the prompts object itself, such as fileAnswers, askedSaves and errors, keep their names. Only the fixture members change, so I must not rename through into TScriptedPrompts. Locals keep their names as well, because the point is that they should now look different from members.

Behaviour stays the same. Every assertion keeps its arguments and expected values: the initial text, the colour table, the file names saved.rtf, empty.rtf and bad.rtf, and the paths to a missing file and a nonexistent folder. I have no new test to write. What pins this down is that the suite still compiles and every existing test still passes unchanged. A compile error would catch any stray old name, since the old identifiers will no longer exist.

Afterwards I should search the test directory for any other fixture that still uses bare member names. I should also check whether a shared test helper header declares its own members in the old style. That way the convention is applied evenly and does not stop at these files.